The window resize test waits blindly. After asking for a new window size it spins the main loop up to a hundred times until the reported size matches, then sleeps a tenth of a second and hopes the content has been laid out again. On a slow or busy machine this passes or fails by luck, and on a fast one it wastes time. The test should wait exactly until the window has its new size and its content has been reallocated to fit, and then measure. It also needs to keep compiling now that the window's widgets are no longer plain globals.

Today `redimensiona` calls `gtk_window_resize` on the main window and then loops a hundred times. Each pass runs `processa` and reads `gtk_window_get_size`, and the loop breaks once width and height match. After that it calls `aguarda(100)`, a fixed 100 ms sleep that pumps events. Two things are wrong with this. The bound of a hundred passes is arbitrary: if it runs out, the test goes on with a window of the wrong size and fails with confusing geometry. More importantly, a matching window size does not mean the children have been reallocated. The assertions that follow read allocations of the layout, the editor, the console and the picture, so the sleep is really standing in for "layout has happened".

The support code now gives me better primitives. `ate` takes a predicate and iterates the main context, with a 1 ms nap when nothing is pending, until the predicate holds. `quadro` drives one whole frame: it requests an after-paint phase and iterates until the frame clock paints, with no timeout, on the premise that the window is shown and no window manager holds frames back. The condition I wait on is the real one. The window size must match, and the layout's allocated width and height must equal the requested size minus `2 * OLPA_BORDA`. Those two border terms are how the layout sits inside the window, and the existing width check in `AJanelaCresceEDiminui` already subtracts the same borders. Once that holds I run `quadro()` so everything queued by the new allocation is laid out and drawn before the test reads geometry.

I could keep the bounded loop and simply add the allocation check, but then a stall would show up as a wrong-size assertion instead of a hang that plainly points at the resize. An unbounded wait matches what `quadro` already does, and the test runner's timeout can catch a real hang. I also considered calling `processa` inside the predicate. That would nest loop iterations in an odd way, and `ate` already iterates the main context itself.

There is an edge case. If the window manager or a minimum size refuses a requested size, for example the netbook case of 700 by 420, the wait never ends. I believe the layout is built to scroll the picture rather than impose a minimum. That is exactly what the netbook part of the test asserts, so the request should be honoured. The restore to `OLPA_JANELA_LARGURA` by `OLPA_JANELA_ALTURA` must also satisfy the layout formula, and it probably does because the border is constant.

The rest of the work is mechanical. The widgets now live in the `OlpaUI` struct reachable through the support file's `ui` pointer, so every `olpa_*` widget reference becomes `ui->olpa_*`. That covers `area`, `pontos_do_editor`, the paned divider and the scroll event sent to the console. The zoom functions such as `olpa_zoom_tamanho` now have their own header, so this file has to include `olpa_zoom.h`. `aguarda` is gone from the support code, so nothing here may call it. One long `gtk_scrolled_window_get_hadjustment` line needs rewrapping.

The test should keep pinning down the same things. After growing, the editor and console share the width left by the picture and the gap, the extra height goes to the editor alone, and the picture stays fixed at top right. The divider moves both panes. A small window makes the picture scroll with an upper bound of `OLPA_IMAGEM_LARGURA`. Restoring the default brings back the original editor height and picture position. Because measurement now happens only after reallocation and a painted frame, these checks should become deterministic rather than timing-dependent.